Several sources, this benchmark's graphics setup among them, are wrapped at a narrower width than the project's formatter now uses, so formatting checks flag them. The code should be reflowed to the current formatting rules with no change in behaviour, so that later diffs carry no formatting noise.

In this benchmark, Graphic() lazily creates a DX9TGraphic under the dummy SDL video driver. It calls Init with a fake HINSTANCE taken from a static int, the title "raster bench", a lambda that forwards to DefWindowProcA, kWidth, kHeight, a cache limit of 1u << 20, three false flags and three nullptr handles. The call is hand-wrapped so that later arguments line up under the first one after the opening parenthesis. That layout no longer matches the formatter's output, probably because the configured column limit is now wider. The DX9TGraphic header and CDraw2DReader also need reflowing, along with the include order in CDraw2DReader and some test files.

I am going to run the formatter rather than rewrap by hand, so the result is exactly what the check expects. Here it breaks straight after the opening parenthesis and packs the lambda onto a single line. The argument values, their order and the failure message stay the same. No new test is needed. The existing tests and the formatting check should both pass unchanged.